The settings dialog gives no way to choose what happens to an HDR source with today's HEVC, VP9 and AV1 profiles. Users need a dialog choice between keeping HDR and converting to SDR, stored per profile, because the run already reads a per-profile preference.

The settings dialog model today holds the profile picker and the editor combos and writes them to the profile's section on Ok. Nothing covers the "paraHdr" key, even though the run and the new --hdr option honour it for today's HEVC, VP9 and AV1 profiles. I give the model its own ComboState for HDR, with items "keep" and "convert to SDR". I keep it outside EditorCombos because it is not a catalog parameter with default indices. It is loaded wherever LoadCombos finishes, including the Defaults path, and anything except a case-insensitive "convert to SDR" reads as keep.

It is enabled only when the video group is enabled and OffersHdrChoice accepts the profile code and the current encoder's engine name. So I check again whenever the video encoder selection changes. SelectHdr ignores a disabled combo and an index out of range. Ok writes the key only when the combo is enabled, so other profiles keep whatever value they had. Defaults resets to keep. The tests need to pin down which profiles offer the choice, that the value is held until Ok, that it comes back on the next showing, and that non-HDR profiles store nothing.